The recency bookkeeping and the "capture a fresh picture of the window the user just left" logic both live inline in the window registry, spread across raw fields of the registry state: a recency vector, a visit counter with its visit ticks, a last-capture map, a pending-capture list and a sink. Every caller reaches into the vector to find the head or to copy out ids. This makes the rules about ordering, limits and debouncing hard to read and hard to test. I want both concerns pulled into self-contained pieces of state with clear operations. Observable behaviour must not change.

Right now `recordVisit` does everything by hand. It reads the front of `state_.recency` as the previous head. It erases any existing entry for the window and inserts a new `RecencyEntry` at the front. It truncates to `RegistryState::kRecencyLimit`, then bumps `visitCounter` and writes `visitTicks`. After that, if the caller asked for a leave refresh and the head changed, it debounces against `lastLeaveCapture` using `kLeaveCaptureDebounce`. It then moves the left window to the back of `pendingLeaveCaptures` and trims that list from the front to `kLeaveCaptureLimit`. Several other places repeat the "empty? else front().id" idiom: `focusSink`, `noteCurrentWindow`, and `cardsForSummon`, which copies ids out in a loop. The sink lives as a loose field too.

The need is cohesion. Recency is a small ordered container with one real operation: visit a window at an instant. It also has three queries: head, ids, entries. Leave captures are a second small container: note that a window was left at an instant, and hold the sink. I'll give `RegistryState` two members for these. `recency` gets `visit`, `head` returning an optional id, `ids`, and `entries`. `leaveCaptures` gets `noteLeft` and `setSink`. The registry then only decides *when* a leave happens: refresh was requested, there was a previous head, and it differs from the new window. The container decides debounce and queue trimming. I'm not merging them into one object. The leave rule depends on a caller flag, and recency is read on its own in several places.

The debounce constant belongs with the capture logic, so it moves into `LeaveCaptures::kDebounce`. The registry header's `kLeaveCaptureDebounce` becomes an alias of it rather than disappearing, so existing references keep working. I'll need to check where the limits `kRecencyLimit` and `kLeaveCaptureLimit` end up. I'll also check that the visit counter and ticks move inside `visit` intact. Anything else that reads `visitTicks`, the pending list or the sink directly, such as the code that drains pending captures, probably needs updating to go through the new types. I'll grep for those fields.

There are edge cases to preserve. If the window visited is already head, it still moves to the front with a new timestamp and its tick is bumped. No leave is noted for it. With an empty recency there is no previous head and no leave. A window left again within the debounce window is skipped entirely; it is neither requeued nor given a new timestamp. A re-left window outside debounce moves to the back of the pending queue, and the oldest entries drop off first. `focusSink` compares `head()` to the id. An empty optional never equals a real id, so the early return behaves as before.

Tests that poke at `state().recency` as a vector will break. The X11 registry test helper iterates entries, so it switches to `entries()`. Other tests may do similar things and need the same touch.

Tests should cover the following. Visiting moves a window to the front without duplicates, and the list caps at the limit. Visiting the current head records no leave. Switching heads with refresh enabled queues the previous head exactly once. A second leave inside the debounce is ignored, while one after it requeues at the back. The pending queue keeps only the newest entries at its limit. With refresh disabled, nothing is queued.